Messages from the Stream Deck companion are accepted however long their context, device id, key name or title strings are. Such messages should be dropped when a member exceeds its protocol limit, with a warning in the log that is limited so a misbehaving companion cannot flood it.

Today dispatchJson reads the message kind with linkString and then hands the message straight to its handler. Nothing compares the text members against the limits that LinkProtocol.h defines: kLinkMaxIdBytes, kLinkMaxKeyNameBytes and kLinkMaxTitleBytes. I want one helper in the parsing file, beside linkString and linkImageId, that walks a fixed table of members with their bounds. It returns the first string longer than its bound, with its name, size and bound. A member that is absent or is not a string is skipped and left to the handlers' own checks. A length exactly equal to the bound is accepted.

I keep the check in one place before the kind branches instead of adding it to each handler, so every message kind is covered the same way. The manager logs at most one warning per connection by comparing link.connectionCount against a stored value. The log line caps the kind with %.40s because the kind string has no bound of its own. Tests should cover a string one byte over a bound, a string exactly at the bound, non-string members, and a second oversized message on the same connection that produces no second warning.